The tests fake the play area by writing the fake platform's viewport and then calling resize by hand, and several of them quietly rely on the booted game already having a 1400×800 viewport. That is easy to get wrong: forget the resize and the view is stale. Tests should set the play-area size in one step and state the size they depend on.

In the resize test today, a freshly booted game is expected to have a 467×267 buffer and a camera aspect of 1.75. That only holds because the harness happens to start at 1400×800, and nothing in the test says so. Later steps assign b.platform.viewport and then call resize(b.g). The same two-step pattern appears in the weapon-view test, the touch-input test assigns the viewport without calling resize, and the overlay fixture sizes its canvas from view.WW and view.WH straight after boot. I am giving the test harness one call that sets the play area and applies it. Every test that depends on a size then names it, and no test can forget the resize. This lets the harness default change without silently breaking expectations such as 1.75, 267 or the pistol projection's 181.5.

Each test that used the implicit default now sets 1400×800 first. The overlay fixture has to build its canvas at 1×1, set the area, and then resize the canvas. The zero-size case in the resize test keeps its direct resize call, because the behaviour under test is that resize ignores a zero viewport. The rounding cases, 1000×333 giving 107 and 640×1 giving 1, must still give the same numbers through the new path.